If the program crashes or is killed while it is recording, every reading taken since the last save is lost. A recording that was never saved should survive that. The next start should offer the unsaved rows back so recording can go on as if nothing had happened. The command line should also be able to convert, show or report such a leftover recording without opening the window.

Right now the main window, TFCOMM, holds the readings table, the recorder, the grid model, the chart rows and the statistics sink only in memory. Nothing is written until the user saves, so a crash drops the whole session. Restoring rows alone is not enough. The recorder also keeps the next record number, the recorded count, the used-up flag, the record limit and the last recorded key. All of these have to come back too, or numbering and de-duplication would break after a restart. So I will keep the journal member alongside the recorder, declared after it so it is destroyed first. It journals the table and the RecorderState.

Opening the journal in FormCreate would be wrong, because it would pop up a restore question in windows built for tests. Instead I will add a public startJournal that main() calls before it wires up the MQTT and SCPI sinks. A window that never calls it keeps no journal. Inside the window, askToRestore shows the row count and the JournalSummary. restoreRecording fills the table and calls Recorder::restore. journalNotProtected warns once, guarded by journalWarned_, if the journal cannot be written. Recomputing statistics for a large restored table at startup could be slow, so I will only mark them stale and work them out later. On the command line, names ending in the journal suffix are read through readJournal, and a torn last record is reported and left out. Tests should pin that a RecorderState round-trips exactly, that a torn tail is dropped and the rest loads, and that the next record number continues after a restore.